When the MP4 tool refuses a job, its reason goes to standard output. Examples are a file with two ftyp atoms, a QuickTime or unknown brand, a missing image, a chunk whose samples run out of the media data, or damaged sample tables. Scripts and the tag editor read standard error, so they see a failure with no explanation. Every refusal should state its reason on standard error, put no "error" text on standard output, and leave no output file.

Two things must keep working at the same time. Legitimate layouts must still be written with their chunks intact. The atom tree must stay consistent with file order through every kind of edit.

Right now the scan reports refusals through the same stream as ordinary output. The Brands test in the scan suite captures standard output and compares the refusal message against it. It also checks that stopStatus is 2 and that the atom list is empty. That test is the clearest pin of the current behaviour. Once messages such as "VornMP4 error: Quicktime movie files are not supported." move to standard error, that comparison has to read the captured error stream instead. The status and empty-atoms expectations stay the same.

The cause is a policy question rather than one bad line. The error printing probably goes through a shared helper that writes to stdout, and each refusal path uses it. The tag editor's in-place item edit should hand back the tool's reason as the problem text, and that same text should appear on standard error. So the fix belongs where the messages are emitted, not in each caller. Every refusal path needs checking, not only the brand check: the "unresolved looping of atoms" abort, the "can't open … for reading" failure, and the chunk and sample-table checks. A partial fix would leave some reasons stranded on stdout.

I want one parameterised test that drives the real command line with --artwork and asserts four things per case. The status is nonzero. The expected text is on standard error. Standard output contains no "error". No output file exists. The same table should hold counter-cases that must succeed and keep every chunk where it was, so tightening the checks cannot start refusing good files.

The chunk-bound check is where edge cases matter. I build files with the moov last and relocate the third chunk's stco entry to a point a given number of bytes before the mdat ends. At 40 bytes before the end, the chunk's samples run into the moov, and the message should name "chunk 3 of track 1 (offset ". At 100 bytes, the chunk ends exactly with the mdat, which is a boundary that must pass. With extra media fill, the mdat declares more than the chunks use, and that must pass too.

For damaged tables, two cases must be refused with their reason. One is an stsc whose run 1 starts at chunk 2. The other is an stco whose count claims 1000 entries it does not hold. An stsz with a fixed sample size of 0xFFFFFFFF must succeed and keep every chunk where it was. The comment beside these cases also says no table may make the check run for long, so the arithmetic there must not loop per sample or overflow.

Separately, I want to pin down that the box tree and the file order never drift apart. The test scans a tag-less file with an extra free atom at file level and creates moov.udta.meta.ilst.covr. It then moves moov before mdat, removes moov.udta, and removes padding. After each step it walks fileLevel and the children lists. Each child's parent and level must match its parent, and file-level atoms must have parent -1 and level 1. The pre-order walk must equal list_order, and no reached atom may be marked removed. It also checks that udta's descendants disappear with it and that the top level ends as ftyp, moov, mdat.